The expected-output strings in the tool's self-tests are hard to read and review. The formatter splits them at arbitrary points, even inside a phrase such as "(could not read)", and the install test fills its expectations through numbered .arg placeholders, so you cannot see the text the tool prints. The test for jobs that fail to load also mixes the install job with the set-the-clock grant, under a plural name. I want expectations that read like the tool's real output, and a load-failure test that covers just the one background job.

Right now kNever, the report for a Mac that was never set up, is one long literal that clang-format has wrapped wherever it hit the column limit. Section headers are split from their values, and "(could not read)" is cut in the middle. The install test has the same problem. Its setup message, the ending that depends on the exit code and the full status report are written as templates with %1 to %4. They are filled from every.section('|', 0, 0), every.section('|', 1), the log path and a reshaped copy of the sync lines. To check that an expected line is right, I have to read the template and the argument list together and line up each placeholder with its value. When one of these comparisons fails, that is slow.

I am going to write the expectations as plain concatenation. I keep every.section('|', 0, 0) in a short local n and the log path in log. Then the expected text reads in output order, with the changing parts in place. The two endings become a ternary on sntpExit, each ending with "||0", where the old code appended "|0" to an end string that already ended in "|". I must keep those pipes exactly the same, or the comparison with said() changes meaning. Each string also has to keep its trailing newline and the "\n  " indent that said() output uses. For the status report, I still build the last-log-lines block by chopping the final newline off sync and indenting the lines that follow. I now do this on a copy, QString(sync), so it is clear that sync itself does not change. The last-sync value still depends on sntpExit: "(none recorded)" or "<now>".

To keep the formatter from wrapping these lines again, I put them between clang-format off and on markers. I break the literals at line ends, so each source line holds a few whole lines of the report. I could raise the column limit for the whole project instead, but that would reflow every file to help a handful of literals. Putting the markers around just these spots keeps the rest of the file formatted as before. I do the same in the core test's values check, so both files follow one convention.

The load-failure test currently does two things. It shows that an install into the "system" domain fails with the Bootstrap error and leaves the plist and binary at 644. Then it runs allow-set-time with TESSAVEL_CONNECT_TEST_DOMAIN set and expects the set-the-clock job to fail the same way. I am narrowing it to the install job only and renaming it aJobThatDoesNotLoad to match. The domain local goes away; I pass "system" inline, with a comment saying it is not this user's domain. Before I drop the allow-set-time half, I need to check whether its error text and the 644 mode of set-time-grant.plist are covered somewhere else. If they are not, that path loses its only check, and it probably deserves its own test rather than riding on the install one.

Edge cases to keep in mind: sntpExit is zero or non-zero, which picks the "Done." or "Set up, but ... did not answer" ending and the last-sync value. The interval label and its seconds come from the two halves of every. The log path must be built from m_root->logPath() exactly as before.

What the tests need to pin down is unchanged apart from the allow-set-time half. They still check the exact setup output, the status report after install, the installed binary matching the tool, the file modes, and the Bootstrap error text with 644 modes when loading fails. Besides dropping that half and having the values check count the test environment's entries instead of reading their values, only the way the expected text is written changes. If the run still passes with the same cases, the rewrite kept the meaning.